The error handlers in this dialog and across the app record a caught ZrError in several inconsistent ways: by its separate fields, whole, "once", or with extra text added to its source. Some then raise "the last recorded error" from global state instead of the error they caught. The same failure can therefore be logged twice as it passes through nested handlers, and the error that reaches the caller may not be the one that happened. I want every handler to log an error exactly once, keep any added source context on it, and pass that same error on.

Right now each catch block in frmExclusions takes a const ZrError and calls RecordError with the number, source and description pulled apart. ShowExcludStudents then calls RaiseLastError, so what propagates is rebuilt from whatever was recorded last, not the caught object. That matters here because reloadAfterConflict runs reload() inside its own handler: if that inner attempt fails too, the "last error" changes. Elsewhere, other handlers use RecordErrorOnce, a trailing true flag, or manual source concatenation. Nothing ties the log entry to the exception object, so an error recorded in ShowExcludStudents and recorded again by its caller probably produces two entries.

I'll route every handler through one call, TrapError, which takes the error by non-const reference, appends any context such as ", zrReqPreview.ShowAudit" to its source, and records it only if that object has not been recorded already. The catch clauses lose const so the context and the recorded state stick to the object itself. A plain throw then rethrows that same object, carrying its source and recorded state. I prefer this to keeping RaiseLastError, because global last-error state is exactly what nested handlers overwrite. Where a handler deliberately replaces the error, as zrSearchX::Init does with its schema error, I'll build the new error, trap it, and throw it explicitly.

The other catch sites need the same conversion. reportActionError should take its error by value so it can be trapped and emitted directly. Tests should pin down three things: an error rethrown through two handlers appears in the log once; the caller receives the same number, source and description that was caught; and a source suffix is appended only once.